The year overview can only be viewed in the dialog. It cannot be copied out or printed. Users want to copy or print the whole overview, with headings, a row for each publisher and the monthly report counts, looking the same as it does in the dialog.

Right now the header declares YearCellText for a single cell and YearOverviewHeading for the title. Nothing turns the whole overview into text. The dialog probably builds its grid itself, so a clipboard copy and a printout would each have to rebuild the same headings and rows, and the three could drift apart. I'd rather have one function, YearOverviewTable, that returns the rows as strings. The header row holds an empty corner, then each month's short name with its year appended when the column's showsYear is set, then the two figure headings. Each publisher row holds the name passed through ShownOnOneLine, the cells, the missingLast6 count and the service-year hours. A final row holds the reported counts.

A missing month has to read as something in plain text, so it gets MISSING_MARK ("-") in place of YearCellText. The print side needs a YearOverviewPages that takes this table, and the function needs MonthTotals.h for HoursText. Tests should check that every row but the counts row has the same number of cells, that the year shows only where showsYear is set, that a missing cell comes out as "-", that a multi-line name is flattened, and that the counts row comes last.